The directory listing and the DLL registry keep their growing lists in standard library vectors, whose growth and memory use differ from the rest of the runtime. Both should use the runtime's own fixed-step growing list: a first block of 512 entries, then steps of 128. The folder listing must still return the same sorted directories and files, and DLL binding must work as before.

Today `qvl_file_list_dir` collects directory names and matching file names into two `std::vector<BasicString>`. It moves each name in with `push_back`, sorts each vector with `std::sort` and the `before` ordering over `begin()`/`end()`, and reads the counts through `size()` with a cast to int. I want both lists to be the project's grow vector, built with a step of 128 and a first block of 512, so this code grows the same way the DLL registry now does. The ordering logic and the n log n sort stay as they are. Only the container changes. The `plat_dir_list` entries remain a `std::vector<PlatDirEntry>` because that is what the platform call fills.

The grow vector has `push`, `data` and an int `count`, so I sort over `data` to `data + count` and drop the casts. `push` probably copies rather than moves the name, which is acceptable for short file names. An empty folder gives a zero count. Sorting an empty range is fine even if `data` is still null, but that needs a look. The registry's three fields move to the same type. `release` then calls `clear(true)` and walks the modules by index, and the resolve loops index by int. Tests should check the counts and that names report a capacity of 512 after the first library loads.